When many clients connect to the HTTP server at once, some connection attempts are lost because the listening socket's pending-connection queue is too short. Those clients stall for about a second before their system retries. The server should hold a larger burst of pending connections, so a sudden wave of clients is accepted promptly instead of being delayed.

Today THttpServer creates a plain httplib::Server, binds it in Start, and then runs listen_after_bind on its own thread. The library issues listen with a backlog of 5, fixed when it was built. That is far below what our own worker setup can absorb: kThreads workers plus kWaitingConnections queued in TBoundedTaskQueue. So the kernel's accept queue, not our task queue, becomes the bottleneck during bursts. Connections beyond it are dropped and retried only after the client system's retransmit delay, about a second.

The library has no setting for the backlog. Its socket member is protected, so I will subclass httplib::Server in the anonymous namespace and call ::listen again on svr_sock_ with a longer length. I do this right after binding succeeds in Start and before listen_after_bind runs. On most systems a second listen on an already-listening socket just updates the backlog. Where it does not, nothing changes. That is acceptable, so I ignore the return value. The length becomes a public constant, kListenQueue, set to 64 in the header, next to the other limits. The constructor has to build the subclass instead of the base class. A test could open a burst of more than 5 simultaneous connections and check that all of them connect without a second-long delay.